A payment window no longer blocks inside its key handler while a statement waits for a row that another session holds. Its Enter returns while the payment still waits, so this test can run its checks before the payment is done. The test should wait until the payment has finished, so it stays reliable and still reports what the desk said when no waiting window came up.

Right now the test presses Enter in DBEditEh2 and then checks `wentOn` at once. If it is false, the test calls QFAIL with the last dialog message. Then it checks `said` and `cancelOffered` and connects to the primary. This worked while the Enter press stayed inside the window until the statement finished. Probably the window now waits for the answer as a separate state of the program, so Enter returns early. The immediate check can then see `wentOn` still false, or move on while the statement is still running.

I will replace the immediate check with QTRY_VERIFY2 on `wentOn`. The failure text stays the desk's last message, so a missing waiting window still tells us why. After that, QTRY_VERIFY waits until `ui::StatementWait::busy` is false for the workstation's session. Only then do the assertions on `said`, `cancelOffered` and the primary's state run. Other tests that press Enter while a statement waits probably need the same kind of waiting.